On generated pages, the footer block at the bottom spans the whole body width, and its top rule runs edge to edge on wide screens. The rest of the page reads as a centred column. The footer should be held to a bounded width and centred so the page keeps a consistent look.

The stylesheet in kPageHead gives the last center element in body a smaller font size, a top margin, top padding and a top border. It sets no width limit. A center element is a block, so it fills the full body width, and the border-top line runs across the whole viewport on large displays. It ends up looking detached from the centred heading and content above it. I want to cap the footer with a max-width in em and centre it with auto side margins, keeping the same top spacing. Replacing margin-top with the margin shorthand keeps the 1em top gap, sets the bottom to 0 and adds auto on both sides.

I'm using max-width and not a fixed width so narrow and mobile viewports still shrink the footer naturally. I'm also keeping the max-width in em so it scales with the reduced footer font. The value is a choice to tune. I should check whether the body or other blocks already use a similar limit and match it. I also need to make sure a bottom margin of 0 doesn't crowd the page end in print. A test should check that the emitted head string contains the new rule, so a later edit can't silently drop the width cap.